The nonogram game's main screen, its stat screens (plain, with tips, bonus), its failed screen and its level-info screen are defined in the data file, but the game cannot build them by their class names. Levels that use the nonogram, and screens that open its results, fail or do nothing. These screen classes need to be registered like the other games' classes so the nonogram levels play end to end.

RegisterGameClasses already registers the nonogram pieces that exist today: the control tutorial, the tutorial cell and the tutorial game screen, plus the start, end and failed scenarios. The screen types used by a real nonogram level are not registered, though. These are the game screen, the stat screens with and without tips, the bonus stat screen, the failed screen and the level-info screen. So when the data file names a class such as ZimbrokGameScreenGameNonogram, the factory cannot create it. I'll include the three headers that declare these classes and add RegisterObjectClass calls next to the tutorial registrations. The tutorial classes pass their kTypeName constants, but for the new ones I'll pass the class-name strings directly. I still need to check that each string matches what the data file uses exactly, because a typo would fail silently.

Other files change along with this. The gallery test's ShowParams map gets entries for GS_GameNonogram, GS_StatNonogram, GS_StatNonogramWithTips and GS_LevelInfo, and its list of screens opened by name gains the nonogram, mini-menu, failed and query screens. The comment in that test stops listing the nonogram as a later addition. The level-to-game mapping also shifts: the gallery now plays GS_GameDiffs on level 3 and GS_GameQuiz on level 5. The map-play test should check that level 3 now opens GS_GameDiffs, with the hint award that follows from that.